In the magic editor's findings list, a finding that points at a byte offset in a track file does nothing when chosen. Only findings with a line number lead anywhere, so a checked track's findings cannot take me to the value or bump entry they concern. Also, when one shift causes a run of values to be read one line off, every follow-on finding is listed as an equal of the one where the shift starts, which hides the real cause. Choosing an offset finding should select the value or bump entry that holds that byte. The start of a shift should come first, with its follow-ons set visibly apart, and the list should open with its first finding selected.

Today showFindings builds one list item per finding and stores only the finding's line in Qt::UserRole. selectFinding reads that line and returns if it is missing. It subtracts ValueLineOffset to get a value number, and failing that it subtracts FirstBumpLine to get a bump entry. Track file findings carry an offset and no line, so they fall into that early return. Nothing is selected by default, and the list is shown in the order the checker produces it.

The Finding struct now has followsFrom, the line of the finding that another one follows from. I can use it for the ordering. I collect every line that some finding follows from, then stable_partition so that findings with a line, no followsFrom of their own, and a line in that set move to the front. Because the partition is stable, everything else keeps its order. Follow-on findings get a four-space indent and the palette's disabled text brush, so they read as consequences rather than separate problems. Setting the current row to 0 means Enter goes straight to where the shift starts.

For navigation I store the offset under a second role, Qt::UserRole + 1, so it does not collide with the line. Then I split the selection logic in two. selectTrackOffset turns an offset into a value number or an entry index. selectValueOrEntry holds the existing logic: it takes a value number from 1 to MagicValueCount, and otherwise an entry from 0 up to the bump model's row count. The line path now computes both candidates and calls selectValueOrEntry. That keeps its current behaviour of trying the value first, then the entry.

To map an offset I need to know where the magic data area sits in the track. The header word at offset 20 gives the area's position counted from offset 32, and the values follow the area's 4-byte marker. So the values start at that word plus 36. I read just those 4 bytes with readFileRange and readU32, not the whole file. That mirrors the new piecewise checkTrackFile and avoids loading a large track only to jump within it. The read goes through runGuarded, as the existing file read does.

For the edge cases: an offset before the values selects nothing. An offset at or past ValueAreaSize into the block belongs to the bump entries, and integer division by BumpEntrySize gives the entry index. I pass 0 as the value number there so only the entry is considered. Inside the value area, value slots may not be uniform in size, so I take the last k whose valueSlot(k).offset is at or below the offset, and pass -1 as the entry. An entry index past the model's rows already falls through the bounds check and selects nothing. The header also needs declarations for the two new member functions.

Tests should pin down the mapping at its boundaries: the first byte of the values, a byte inside a multi-byte slot, the last value, the first byte after ValueAreaSize, and an entry beyond the table. For the ordering, a test should check that a shift's start is listed first and is the current row. Its follow-ons should appear indented and greyed, and unrelated findings should keep their relative order.